When a thing's window opens, the game switches into tool mode 1, the room-floor marking mode. Moving the pointer afterwards starts marking out a room's floor wherever it goes. Opening the window should only show pointer kind 1 and leave the current tool mode alone.

In open_thing_window, after open_person_window, the code calls set_cursor_for_action(1). Judging by the behaviour, that call does more than change the pointer graphic. It also sets the tool mode, and tool mode 1 means room-floor marking. So once a thing's window is open, every pointer movement paints out a room floor. What the window needs is only the pointer's look, not a mode change. There is probably a lower-level select_cursor_sprite that only picks the sprite, and I'll call that with kind 1 instead.

I'll put the 1 in a named constant, POINTER_THING_WINDOW, and add a comment explaining why the window doesn't use the action call. The early return when there's no second_view comes after the cursor change, so both paths get the same pointer. I still need to check that select_cursor_sprite really leaves tool mode untouched. A test should open a thing window from some existing tool mode and check two things: the mode afterwards is unchanged, and the pointer sprite is kind 1.